The uncontended lock path carries more cost than it needs to. SpinThenBlock puts its whole spin loop inline in every caller, so the loop counter and loop are set up before the first try even when that try succeeds, and the caller's step lambdas end up spilled to memory. Taking a free lock should amount to one try and a return, while the behaviour under contention stays exactly as it is.

Right now SpinThenBlock is a single loop starting at k = 0. Each pass tries, then calls hint(), then yield() when k is a non-zero multiple of kYieldPeriod, and breaks at k == kSpinLimit - 1, after which it calls block(). Because try 0 sits inside that loop, the compiler probably builds the counter and the loop around the very first try. Since all four steps are taken by forwarding reference and three of them are used throughout the loop, their addresses are needed, so the caller likely spills them. For an uncontended lock that setup is pure overhead.

I'll keep try 0 inline, marked [[likely]], and move everything after a failed try 0 into a noinline template that takes the steps by value. The callers' steps are lambdas holding a reference, so copying them is cheap, and the fast path can pass them in registers. The moved loop must keep the old order, which is hint, then the yield check, then the break check, then try k + 1, so the number of tries, hints and yields is unchanged. A try that succeeds still returns without calling block, and anything block throws still propagates. I could instead add [[unlikely]] or hoist a single branch inside the same loop, but that does not reliably keep the loop setup out of the fast path. Tests should pin the exact sequence of tries, hints, yields and the single block call, plus the immediate return when try 0 succeeds.